When the user chooses File > Exit while a rate update is downloading from a server that has sent part of a page and then gone silent, the program hangs on the way out. It sits until the download's own no-progress limit runs out, which can be a minute. Exiting should end at once. It should still write everything the program normally saves at its end: the rate file with its preferred base, the window layout file and the settings. It should not show any report about the download it cut short. A stalled network should never hold a closing program hostage.

Today the only test of exit during a download uses a server that is just slow: it sleeps 300 ms and then answers with a full page. Closing the form then waits for the download to finish, and the test checks that the new rates made it into Pacific.XML. That covers the friendly case. It says nothing about a server that sends headers promising a Content-Length of 100000, sends a fragment of the page, and then stops. The download runs as a libcurl transfer on a worker TThread, and as far as I can tell nothing interrupts it except its own limits. The no-progress limit alone is 60 s. Exit probably calls Terminate on the worker and then waits for it. That wait is where the minute goes.

The fix is in the HTTP layer. A transfer running on a TThread whose Terminate has been called gets cancelled within a tenth of a second, and I am documenting that promise in the header. The code already lets another thread close a session or connection to cancel the transfers under it, and I could have had the exit path close the session. Tying cancellation to Terminate is better, though. Any caller that terminates its worker gets the behaviour without knowing which handles the worker holds, and shutdown does not have to reach into the downloader. It probably means a progress callback that polls the thread's Terminated flag. That still needs checking against how the worker thread is exposed to the transfer code.

There are edge cases. A cancelled transfer must not surface as a download error dialog on the way out, because the user asked to quit. The cut page must not overwrite the rate file with half-parsed data. The rest of the exit sequence still has to run, writing the rate file, the layout and the settings. It also has to be a single connection, with no retry after the cancel.

I am replacing the old test with one that pins all of this down. A HostileServer sends the partial page, flags that it has stalled, then waits 120 s. Before starting the update, the test makes changes that only reach disk when the program saves at its end: a preferred base of Euro, csvSep set to ";", and the World layout via Ctrl+W. It waits for the stall, confirms UpdateButton is still down, and times FileExit1->Execute. It prints the time with std::cout, hence the iostream include. It then expects the exit to take under 10 s, app->Terminated(), each of the three saved values in its file, no dialog texts, and exactly one connection.